The Deskbar link trusts XDG_RUNTIME_DIR whenever it names any folder, even one owned by someone else or open to others. When it refuses the fallback folder under the temporary directory, it gives no reason. Sending a message can block forever on a peer that never reads. It should accept only the user's own closed folder, be able to say why it passed one over or whose folder is in the way, and let sends give up after a time.

Today RuntimeDirectory takes XDG_RUNTIME_DIR whenever stat reports a directory. The fallback folder under the temporary directory is held to a stricter rule: it must be a directory, owned by getuid(), with no group or other bits. Any failure of lstat, type, owner or mode collapses into a bare B_PERMISSION_DENIED. I want one check, for the user's own folder with no 0077 bits, applied to both. An optional out-string, defaulting to NULL, says why XDG_RUNTIME_DIR was skipped or names the owner of the conflicting folder, so existing callers still compile. One edge case: an lstat failure should now report its errno instead of posing as a permission problem.

WriteMessage writes with no deadline at all. I am adding a timeout that defaults to B_INFINITE_TIMEOUT, so current callers behave as before. That needs OS.h in the header for the constant. Rather than copying the flattened message into a second frame, I'll reserve the length field up front in the same buffer. The reader should take the body in bounded pieces instead of allocating its declared size at once. Tests should pin down rejection of a group-writable XDG folder with its note, the owner named for a foreign folder, and a write that times out when nothing reads it.